The receive dispatcher is welded to the main dialog. It reaches into the dialog for the serial port, the page list, the open-port flag, the application log and the RX lamp, and it posts window messages back to the dialog itself. As a result, it cannot be built or tested without a full main window and a live port object. Board switching also clicks a page's clear button directly. The dispatcher should depend only on a narrow host and the set of registered pages. Routing, caching and board-switch behaviour must stay as they are, so that it can be exercised on its own and reused.

Today RxDispatcher holds a CPylvexDlg reference and leans on it for almost everything. OnFrameReceived pops a frame from m_dlg.Port(), handles it, frees it, and reposts WM_FRAME_RECEIVED to the dialog while the queue is not empty. Dispatch asks m_dlg.GetPage for the page of each route, and calls a free RoutesFor to get the routes. HandleFrame ends by calling m_dlg.FlashRxLamp for any frame whose first byte is non-zero. SwitchBoard does more than choose a board. It checks m_dlg.m_bOpenCOM and logs through theApp(). It clicks IDC_CLEAR on the active page and resets its LEDs. It clears both port queues, pushes cached frames younger than kReplayAgeMs back onto the port, and posts WM_FRAME_RECEIVED. The cause of the coupling is plain: the dispatcher doubles as the link's message handler and as the owner of page-side reactions.

I want the dispatcher to keep only the decisions. These are the checksum and log row, which board a frame came from, what to cache, which routes run, and which cached frames qualify for replay. Everything that touches the window or the port should go through things it is handed. It will take a CPageHost for port state, logging, the active page and queue clearing. It will take a PageRegistry for routes and page lookup. Two callbacks set by the link's owner cover the remaining side effects: one for "a board frame was handled" (the RX lamp) and one that receives the list of cached frames to replay. Replay stays an owner concern, because only the owner knows how to feed frames back in. The dialog's lambda will push each one with PushRxFrame and post WM_FRAME_RECEIVED once.

OnFrameReceived moves to CPylvexDlg outright, since it is purely port-queue plumbing. The four DispatchClassXX wrappers only forwarded to Dispatch, so I will call Dispatch directly in the switch. The per-class gating conditions in HandleFrame stay exactly as they are.

An alternative is to keep the dialog reference and mock it, but CPylvexDlg is a QDialog with a real port. Hiding the page reset behind a virtual OnBoardSwitch on CCfgPageBase is also better than having the dispatcher press a control id. The PAGE_ONE and PAGE_LOG exclusion stays in the dispatcher, and what a page clears becomes that page's business. I still need to check that the base OnBoardSwitch reproduces the clear-plus-ResetLeds(false) behaviour.

Edge cases need care. Both callbacks may be unset, so each call is guarded. That means a replay with no handler simply drops the frames, and a bare dispatcher in a test flashes nothing. The replay callback is only invoked when the list is non-empty, which matches the old behaviour of posting only when something was replayed. The vector holds pointers into m_mainCache or m_secondaryCache. The receiver must copy them before anything else touches the cache, and the dialog's lambda does so immediately. The port-closed message string stays the same, now passed as a QStringLiteral through the host's WriteLog. Queue clearing now happens through m_host.ClearQueues, and I should confirm the window host clears both TX and RX.

Elsewhere, the dialog's constructor must build the window host before m_dispatch, since member order matters. It must also wire both callbacks and move page storage into PageRegistry, and GetPage becomes a forwarder. Tests should build RxDispatcher over a fake host and a registry with a fixed clock. They should check three things: frames route per class and board, a frame with a zero first byte does not fire the board-frame callback, and SwitchBoard with the port closed records the board choice, logs and does nothing else. They should also check that with the port open, only cache entries younger than kReplayAgeMs reach the replay callback, and that it is not called when none qualify.